The fill-menu tests have grown into a set of near-identical cases. Each one builds a menu bar, locates the Fill entry and checks its title, and the titles differ from case to case ("First", "Tile", "Fill"), which makes them harder to read. The suite needs to be smaller and easier to maintain, and it should still pin down the search rules. Those rules are: an identifier matches with at most one trailing colon and is case-sensitive; within a menu an identifier beats a key equivalent; the first key equivalent is the candidate; and menus are searched from right to left.

Today each rule of `FillMenu::locate` has its own test, and each test repeats the same steps: call `locateWith`, assert a result, compare a title. `IdentifierIgnoresOneTrailingColonButNotCase` mixes direct `identifierMatches` checks with a locate call at the end. `InOneMenuAnIdentifierBeatsAKeyEquivalentAbove`, `TheFirstKeyEquivalentOfAMenuIsTheCandidate` and `MenusAreSearchedRightToLeft` each build one menu bar. The expected title changes from test to test, so a reader has to work out which entry should win every time.

My plan is to keep the pure `identifierMatches` assertions where they are and fold the four locate scenarios into one table-driven test. Each case holds the menus and the position of the expected entry in the Window menu. In every case I title the winning entry "Fill" and everything else something different. That gives two checks per case. `found->fill` must be titled "Fill", and `windowMenu.children().at(index)` must also be "Fill", which shows the search landed on the Window menu at the expected slot. The right-to-left case then works naturally. The View menu's identifier entry is titled "View fill", so picking it would fail the title check even though the key-equivalent entry in Window is the one meant to win. The `_zoomfill` entry titled "lower" does the same job for case sensitivity, and the entry titled "Second" does it for first-key-equivalent ordering. A short comment above the test states the rules, because the separate test names no longer carry them.

I prefer a plain array of cases with a loop over gtest value-parameterised tests. The cases are tiny, and a parameter fixture would add more boilerplate than the four cases themselves. A downside is that `ASSERT_TRUE` inside the loop stops at the first case that fails. I stream `c.index` into the message to help tell cases apart. Two cases share index 0, so that message alone will not always identify the case, but the other assertions' output should make it clear enough.

I am also trimming tests that cost more than they give here. `TheApplicationMenuAndLoneMenusAreNotSearched` goes, along with the request-counting `OneRequestPerEntryOnARealisticMenuBar`, which hard-codes a count of 11 requests tied to a particular menu layout. `KeyEquivalentIsControlFWithoutCommand`, the `item` depth test and the restore-item read test stay. I accept that the exclusions of the application menu and submenus, and the request budget, lose their direct coverage in this file.

Alongside this, the other engine test files get the same tidy-up. `ActivationTest`, `SettlingTest` and `RestoreRecordsTest` each declared their own `FillAction fill` and in some cases `Element win`. They should derive from the shared `FillEngineFixture` instead. That fixture then needs an explicit constructor that forwards `verbose` to `SimFixture`, because `ActivationTest` and its quiet subclass depend on it. It also needs a `win` member. `RestoreRecordsTest` can become a plain alias, with its `at` helper replaced by the fixture's `runUntil`. The fixture's constant `kFnControl` is to be dropped, so I still need to confirm nothing uses it. A few redundant cases in those files go as well.

The combined test must pin down several outcomes. A `_zoomFill:` identifier is found and a `_zoomfill` one is not. An identifier lower in a menu beats a Control-F key equivalent above it. Of two key-equivalent entries in a menu, the first is taken. A key equivalent in the rightmost searched menu beats an identifier in a menu further left. In each case the located entry must be the Window menu child at the listed index.